The CacheIntegrity test fixture carries its own helper for reading one field's values from a base-table occurrence. Other code probably offers the same capability, so this copy is redundant. The fixture should keep only what it needs, so the helpers stay in one place and cannot drift apart.

Right now the CacheIntegrity fixture defines Column, which looks up an occurrence through BaseTable, finds the named field, reads the column through files.Find(file)->ReadColumn, and returns each value as text. It returns "(no table)" when the occurrence is missing and "(no field)" when the field is absent. I want it gone from this fixture. I infer that equivalent reading is now provided by e2e::AuditTestHost or another shared helper, or that the tests no longer call it. I still need to check which of these holds before deleting.

Other things stay put: the edit helper that calls commit.Edit on Shop/Things and Idle, which loops driver.Idle(0). I must grep the test bodies for every Column call and point each one at the shared helper, if there is one. I also need to confirm that helper returns the same "(no table)" and "(no field)" placeholders, or else adjust the expectations that rely on them. The tests themselves should still pin down the column contents after each edit and idle cycle, just as they do now.